The card toolbar and the title toolbar both build a font-size stepper and a background colour picker in exactly the same way. Each one writes its picked value into a data patch for the node, and the only thing that varies is which size steps or which colour list is passed in. That code is copied almost line for line in both constructors. I'd like that shared wiring to live in one place in the common text-toolbar base. Toolbar behaviour must stay the same, and any future fix to how a size or colour change is written back should apply to every toolbar at once.

At the moment the NoteToolbar and TitleToolbar constructors each create a FontSizeStepper, add it, and connect its stepped signal to a lambda. The lambda fills DataPatch::fontSize and calls patch(). Each constructor also creates a BackgroundPopover, adds it, and connects picked to a lambda that sets DataPatch::background from the optional colour. The blocks differ only in their input: noteFontSteps() or titleFontSteps(), and pastelCardColours() or fillColours(). Both toolbars already derive from TextToolbarBase, which owns m_stepper and m_background and the protected patch(). The base class is therefore the natural home for this code.

I plan to add two protected helpers to TextToolbarBase. addSizeStepper takes a std::span<const double>, and addBackground takes a std::span<const NamedColour>. Each builds its widget, stores it in the existing member, adds it, and connects it to the same patch lambda as before. I choose spans so each caller can hand over whatever its step or colour function returns without a copy. I still need to check that the FontSizeStepper and BackgroundPopover constructors accept a span, or something a span converts to, and that the data behind each span lives long enough if a widget keeps a view instead of copying it. I also considered one generic helper that takes a widget and a setter. I am not doing that, because there are only two kinds of control, and separate named helpers read more clearly at the call sites.

Order matters because add() appends widgets in sequence. Each call must sit exactly where the old block was. In NoteToolbar the order is stepper, separator, background, then the format separator. In TitleToolbar the order is stepper, separator, alignment, separator, then background followed by the text colour popover. The helpers call add() themselves, so the order comes out the same. The members are still assigned, so any later code that reads m_stepper or m_background, such as the refresh logic, probably keeps working; that still needs a look. Apart from the two implementations, the only other change is declaring both helpers next to buildFormatMenu in the header.

For tests, I would build both toolbars against a BoardStore. Stepping the size control should update only the node's fontSize. Picking a colour should update only its background, and clearing the colour should send an empty optional through as the background. A check that the child widgets still appear in the expected order in each toolbar would catch an ordering slip.